The test for a later copy ending while the first copy is busy relies on a fixed sleep in the first copy. It therefore does not guarantee that the later copy ends while the first is still blocked. On a slow machine the sleep may run out first, and the test would then pass without testing anything. The test should decide when the busy spell ends.

Today the test sends "busy 3000" to the first copy. The helper answers "busy" and then calls QThread::msleep for that many milliseconds, so its event loop stays stopped for three seconds. startLaterCopyAndSeeItEnd has to finish inside that window for the scenario to be the one the comment describes. Nothing enforces this. If the machine is slow, the first copy may already be idle and reading its socket before the later copy connects. A clock is the wrong thing to sync on here. I would rather have the first copy stay blocked until the test releases it.

So "busy" will block the main thread by reading stdin directly, byte by byte, until a line equals "unbusy" or input ends. The QThread include then goes away. The test sends "unbusy" right after startLaterCopyAndSeeItEnd, before it checks currentTestFailed. If the later copy's check fails, the first copy still gets released and can finish cleanly. After that, waitForLine for "idle" and the rest of the test stay as they are. One point needs a look: the raw read in waitForLineOnStdin takes bytes directly from the descriptor, so it should not clash with the buffering done by StdinLines.